When a runner is told to stop, it can hang. A worker waiting for input permits keeps waiting. Those permits may belong to the very worker whose model called stop, and that worker is now waiting for all the others to finish, so neither side moves. A stopping runner should also not open new work streams. A call cancelled by the stop should end the worker quietly, not be logged as an error. On the main thread, an interrupt should end a stop-aware pause at once.

Today `_set_stop_flag` sets `is_stop` and sets `_stop_event`, and nothing else. A worker blocked in the input semaphore's `acquire` has no time-out, so it waits until permits are released. If the holder is the worker whose model is running `stop`, that holder waits for every other worker, and the runner deadlocks. The fix I want is to make the stop cancel the semaphore's waits, using the `cancel_waits` added to `MultiAcquireSemaphore`. Queued acquires then throw `AcquireCancelled`, and any later acquire that cannot be granted at once throws as well. I prefer this to adding a time-out on `acquire`, because the wait is only wrong once the runner is stopping, and a time-out would either fire too early or still leave the stop waiting.

In `_single_thread_loop`, I catch `AcquireCancelled` before `GrpcCallError`. The item is given up unanswered: I cancel the receive stream if there is one and end the worker. The stop's own cancellation then reaches the loop as a `GrpcCallError` with code CANCELLED. When `is_stop` is set, that is the normal end of a worker, not a non-recoverable error. The receive path logs it at debug level, so the loop just ends the worker. `reconnect` should return early once stopping, so no new channel or retry pause starts. `_wait_unless_stopped` switches to `wait_interruptible`, so on the main thread an interrupt ends the pause at once.

A test should pin down that a stop wakes a worker blocked on permits and that it ends without answering the item. It should also check that the call is cancelled, that no reconnect follows, and that the semaphore's count stays correct.